The stream and undo-helper types still carry a leading "T" prefix in their names: TStream, TMemoryStream, TSeekOrigin, TScoreStreamContext, TUndoRowHeader, TUndoPlayer and the local TReadItems. This clashes with the naming used for newer code and makes the stream layer read like an older framework. I want these types to have plain descriptive names, and every file that uses them should follow. Behaviour must not change: undo entries, row headers and instrument headers have to read and write exactly as they do today. The model classes prefixed TEC keep their current names for now.

Right now the undo helpers in this file that read or write a stream take a TStream&. WriteUndoEntry gets a TMemoryStream from the step and jumps to its end with TSeekOrigin::soEnd. The row and instrument headers are read and written through TStream, and ReadUndoInstrumentHeader builds a TScoreStreamContext with UndoMode set. The only problem is the names. The "T" prefix on the stream and context types goes back to an older convention, and the rest of the codebase is moving away from it.

I am renaming TStream to ByteStream rather than just to "Stream", because "Stream" is too generic and ByteStream says what the type carries. TMemoryStream becomes MemoryStream. TSeekOrigin becomes SeekOrigin, and its enumerators such as soEnd and soCurrent keep their names, so call sites only change the enum type. TScoreStreamContext becomes ScoreStreamContext and TUndoRowHeader becomes UndoRowHeader. In the undo player file, TUndoPlayer becomes UndoPlayer. The anonymous-namespace struct TReadItems cannot simply become ReadItems, because that name already belongs to the function that returns it, so I am calling it ReadItemsResult. I am leaving the TEC-prefixed model classes (TECRow, TECInstrument, TECUndoStep) alone. Renaming them would make the change much larger, and that is better done separately. EStreamError, EReadError and the other exception names also stay as they are.

This is a mechanical rename, so the bodies must stay the same. WriteUndoEntry still records the start size and writes a placeholder u32. After the payload runs, it seeks back to the start and overwrites the placeholder with the end position. If an EStreamError is thrown, it truncates the stream back to start, so a step never holds half an entry. The field order in the row header, the instrument index written ahead of the instrument block, and the context flags all stay as they are. The default argument on WriteUndoEntry's payload in the header must keep its type in step with the definition, now a std::function taking ByteStream&.

Besides the undo helper header and the player, other places need the same update. The stream implementation itself changes: Read, Seek, ReadEnd, CheckAvailable, Skip and the little-endian writers. So do the stream-string helpers, SaveInstrumentToStream, LoadInstrumentFromStream, LoadMeasureItems and any tests that name these types. I will need to search the whole project for each old name and not assume the list is complete. A forgotten use will fail to compile, which makes gaps easy to find.

No new behaviour needs tests. The existing undo and stream tests should build against the new names and pass unchanged. The round trip that matters most is an undo step that writes a row header and an instrument header and reads them back to the same values. The partial-write rollback in WriteUndoEntry, which leaves the stream at its start size after a stream error, also has to keep working.